The scenario tests still rely on placeholder hooks for model internals: the save-file load test and the records initialisation test only check that a logged call such as "PlaceModelRoot 1 0 0 3.1415", "SetModelLayerTime 3 0.5" or "HideModelRoot" was made. Those helpers are going away now that real models, frames and animation layers exist. The tests should check the resulting scene instead. A loaded object's root frame should sit at its saved position under the scene root, turned half round. Its animation layer should carry the saved time. The particle models' root frames should be hidden.

Right now the scenario code calls a handful of helpers, PlaceModelRoot, HideModelRoot, SetModelLayerTime and the rest. In the test build these do nothing except log a pending call. So the save-file test, LoadingRebuildsTheSceneFromTheRecord, can only assert that the log has "PlaceModelRoot 1 0 0 3.1415" and "SetModelLayerTime 3 0.5". The records test, InitialisedStateHidesGlyphsAndTheButtonBar, counts two "HideModelRoot" entries. With those helpers and their fake versions removed, these string checks have nothing to match. They also proved very little, since nothing ever moved a frame.

I'd rather assert on real scene objects than invent a new recording layer. For the placed model, I take state.objects[2]->rootFrame. It must be non-null and its parent must be g_SceneRoot. GetFramePosition relative to g_SceneRoot should give x near 1 and z near 0. The old hook said the root faces (0, 0, 1) with up (0, 1, 0) before the turn about y. A turn of about pi should therefore leave facing.z near -1 and up.y near 1, which I read with GetFrameAxes. I use loose tolerances, 1e-3 on the axes, because the saved angle is a truncated pi and the matrix maths adds float error. The position checks can be tighter.

The layer-time check needs a model that actually has a fourth layer. The old helper acted only "when the model has that layer", so with a default model the time would quietly be dropped. I'll extend WriteModel for hero.MDT with a layer count of 4. Then I assert layerCount equals 4 and layers[3]->set->time equals 0.5f. That pins the index as zero-based layer 3, not the third layer as 1-based. The records test now loops over state.particleModels, asserts each is non-null, and checks rootFrame->hidden equals 1. That replaces the loose count of two hide calls with a per-model check.

For this file I need the scene/animation, scene/frame and scene/frame_pose headers for the frame and layer types and the pose queries. Elsewhere, the PendingCall declarations and fake versions for the model helpers, EnableAlphaBlending and GrabRenderTarget go away. The weather test moves to the device's real render-state tracking. The calls SetObjectFace and currentMotion are still checked as before, so only the model-internals assertions change here.